The report-writing source in the verbadraft namespace has a few places laid out by hand in ways our formatter does not produce. The column table packs three entries per line, the escape switch puts each case and its break on one line, and the "drawings not counted" check wraps a short statement. Running the formatter over the file rewrites these spots, which adds churn and noise to unrelated reviews. Bring the file into line with the project's formatting style, with no change in behaviour.

Right now ReportColumns builds its static vector of ReportColumn pairs with three entries per source line, aligned into columns. Escape's switch over each shown character writes the ampersand, angle-bracket and double-quote replacements as one-line cases with the break on the same line, and the default appends the character itself. At the end of CountReportHtml, the non-empty check on the collected missing-drawing list is split across two lines. None of this is wrong. It just differs from what the formatter emits, so anyone who formats the file gets a large, unrelated diff.

I will reformat only and change no tokens. The vector gets one initializer per line, keeping the same ten entries in the same order, because the report columns probably depend on that order. Each case label goes on its own line, with the append and break indented beneath it, and the default case stays without a break, just as it is now. The missing-drawings condition and its append fit within the line limit, so they join into one line. I am not restructuring the escape logic or hand-aligning the table, because either would move away from what the tool produces. There is nothing new to test. The existing output for count reports and escaped text should stay byte-for-byte identical, and a formatter check on the file should pass cleanly.